The invoice manager and reminder dialogs keep state between uses, but a program-state reset does not clear that state, so stale values can survive a reset. Resetting the program should return these records dialogs to a clean starting state, as it already does for welcome and entry dialogs.

ResetProgramState currently runs STATE_TABLE_RESET over the VARO_STATE, WELCOME_STATE and ENTRY_DIALOG_STATE tables. The records dialogs, declared in records/MahnungDlg.h and records/ZahlungsverkehrDlg.h, probably expose their own state tables as INVOICE_MANAGER_STATE and REMINDER_DIALOG_STATE through the same X-macro pattern, but nothing resets them, so their values outlive a reset. The fix follows the existing pattern: include both headers and expand STATE_TABLE_RESET over each new table next to the others. That keeps one central reset rather than having each dialog reset itself, which would be easy to forget.

The headers must declare those macros, and I should check that the included state definitions do not collide with names already defined. Alongside this, the records dialog templates need registering in the resource setup, through kRecordsDialogs and kRecordsDialogCount, so the dialogs can actually be created. A test should change a field in each records state table, call ResetProgramState, and confirm that every field returns to its default.